When a game window is zoomed away from its base width, the help window's text does not hold together. Words in the rules and tip paragraphs drift apart or crowd into each other, the ends of some texts are clipped, a change of text can leave old glyphs behind, and the two columns on the keys page start at slightly different x positions. Text should be laid out at the size it is actually drawn, at every zoom step from 512 to 1600 wide. Nothing should be cut, word gaps should stay even, and each keys column should begin on one pixel column.

The help window lays out its rules and tip paragraphs as one text object per word, and its keys page as pairs of texts in two columns. Positions and box sizes are kept in window units, and the window's zoom scale, which should be the outer width divided by 800, maps them to screen pixels. My guess is that the trouble comes from measuring each word's width at the base font size and then scaling the position. The font that is really drawn at a zoomed size is not a linear copy of the base font: hinting and integer advances make shown widths differ by a fraction of a pixel per word. Across a line those fractions add up, so gaps look uneven, and a word's box, sized from the base measurement, can end before its scaled glyphs do. That is how text gets cut and how repaints miss glyph edges.

The fix I'm aiming for is to measure and place text with the font as it is shown at the current zoom. Each word then starts where the previous one ends in shown pixels, including its trailing blank, and every box is at least as wide as its shown glyphs. I'd rather do this than pad every box by a few pixels, because padding hides cutting without making gaps even, and it does nothing for the column alignment on the keys page. Keeping positions in window units, but deriving them from shown measurements divided by the scale, means the rounding back to pixels lands within one pixel of the shown width. That is the tolerance the test can fairly ask for.

A few edge cases need attention. Line wrapping has to stay inside the right margin at kWidth minus 30. A word's measured width plus its origin, less one shown blank, should end no further right than that margin plus a pixel. Zoom steps below 800, like 512 and 640, shrink the font, and those are where a rounded-down advance most often squeezes words together. For the keys columns, text starts can match exactly while the ink still differs by each first letter's left bearing, and that bearing grows with size. So the column check allows a spread up to the ceiling of the scale instead of zero.

In the test, I switch zoom by clicking the zoom control at 775 on the game window, up or down, until the outer width reaches each target, with a bounded number of tries. Then I open help and assert the scale. To get shown widths I use ShownFont on the window together with platform::MeasureText, and I round with Nearest to match how the backend places pixels. For the rules I walk all words from both layouts. Every box must cover its glyphs. Neighbours on the same line must start apart by the previous word's shown width, within 1. I also require more than 100 such gaps, so the test cannot pass on an empty layout.

For the keys page, I press the page button, force a redraw, and scan the backend's screen pixels from just left of each text's start. The first dark pixel, with the red channel below 0x90, gives where the ink begins. Even and odd key texts go to separate columns, and each column's ink starts must agree within the bearing allowance. Finally I escape and check the window is gone, so each zoom step starts clean.

Because this test shares the DialogKeysTest fixture and its helpers, I put it in its own anonymous namespace under a derived fixture name. It needs cmath for std::ceil. The layout code in the help window and the text measuring probably both need changes as well, and I still have to look at them.